The item name list exposes its names as a public, writable member. Any caller can change the list without going through the methods that keep names trimmed, bounded and saved to the name file. Callers should only be able to read the entries and to clear the list, so that the list's rules cannot be bypassed.

Today `ItemNameList` has a public `QStringList ItemNames`. Several places reach into it directly. `ToDoList::ForgetNames` clears it. Tests assign names straight into it instead of loading them. The fuzz check and another test read it. Because anyone can write to it, the promises made in the comments can be broken from outside: names trimmed and cut to 25 characters, at most 5,000 names, `save()` leaving an unreadable file alone. I will make the member private and offer two narrow doors. `entries()` returns a const reference so reads cost nothing. `forget()` clears the list until the next load and leaves the file untouched. That covers every use I know of. A full setter would only bring the problem back.

Every caller has to move over. `ForgetNames` calls `forget()`. The readers use `entries()`, including the fuzz loop, which walks `std::as_const(entries())`. The tests that seeded the list directly now write TODONAME.FIL and call `load()`. That is better, because it runs the real read path: the " Bread" entry in the `shownNames` test now goes through loading as well. The tests should still pin the same contents through `entries()`, including the single empty name kept for an emptied list.